Many test fixtures each build their own temporary program directory, point the program location at it, and then undo and delete it in TearDown. They do this in slightly different ways: mkdtemp under /tmp, temp_directory_path, a random device, or the pid. The copies drift apart. Some skip checking mkdtemp's result, and some share a name across tests. I want one shared test helper that gives each test a fresh program directory pointed at by the override and always cleaned up, so fixtures stop carrying this boilerplate.

Right now SendMailFailure::SetUp fills a "/tmp/zarvo-mail-XXXXXX" buffer and passes it to mkdtemp without checking for failure. It then calls platform::OverrideProgramLocation with dir_ and "zarvoupdater". TearDown resets the override to std::nullopt and removes the directory with remove_all. The same pattern shows up with small variations in the settings, logfile, dialog and provider-answer fixtures. I'll move it into a RAII helper that takes a program name and an optional prefix. Its constructor creates the directory and installs the override, and its destructor undoes both. Because it is a member, cleanup also runs when SetUp exits early after a failed ASSERT. That is more robust than relying on each fixture's TearDown.

Member order matters here. program_ has to be declared before dir_, because dir_ is initialised from program_.Path(). This fixture uses the default name "zarvoupdater". The logfile fixture keeps its dot-and-bracket prefix so that it still tests backup naming. The clock override and the AppSettings reset stay in SetUp and TearDown. Separately, I'll rename the lambda parameter in the test-name generator from info to testParam. The tests should still find the log under dir_/log/zarvoupdater.log, and they should expect exactly one error line per failure case.